Note names in the window are always letter names (C, D, E…). Users who read German names or solfège want to choose how notes are named, and want that choice to reach every place the window names notes. That includes the finder's table, which today always shows letters.

FinderModel::Set takes rows, a sharp flag and a tonic. It returns false when all three match what it already holds, and its cached cell text is built from FinderCells with only the sharp flag. Since the view menu will let the user pick a naming system, the model has to know which system is in use. Otherwise the table keeps showing letters. Worse, switching systems with unchanged rows would look like "nothing changed", and the cache would never be rebuilt.

I'll add a naming-system parameter to Set and keep it in an m_names member, with a Names() getter beside Sharp(). I'll give the parameter a default of Letters so existing callers still compile. The equality check must include the system, so that changing only the names counts as a change and clears m_text and m_textMade. Text then passes m_names to FinderCells. The finder window probably still needs a look so that it passes the current view's system. A test should check that calling Set again with the same rows but a different system returns true and that the cells then come out in that system.